The printer simulator program tests launch the simulator in fragile ways. One-off runs go through the shell as concatenated command strings with output thrown away, so a path containing spaces or shell characters would break them. A long-running simulator is forked and exec'd by hand, so it can outlive a crashed test run. Stopping it waits forever if it ignores SIGTERM, which hangs the whole suite. I want these tests to start the simulator without a shell, keep its output somewhere inspectable, never block without limit, and never leave a simulator running behind them.

Right now the fixture has three hand-rolled process helpers. RunCommand hands a string to std::system and decodes the status with WIFEXITED/WEXITSTATUS. Every call site builds that string by concatenating PRINTER_SIM_PROG, the root path and the arguments, then adds "> /dev/null" or "2> /dev/null". StartSim forks and execl's the simulator with "--root", and the child inherits the test's stdout and stderr. StopSim sends SIGTERM and then calls waitpid with no timeout. WaitFor is a template that polls every 10 ms and sleeps in between.

Each of these has a weak spot. Quoting breaks as soon as the temporary root holds a space. Whatever the simulator prints is either discarded, which makes a failure hard to diagnose, or mixed into the test log. If the test process dies, the forked simulator keeps running. If the simulator gets stuck on shutdown, StopSim never returns. Other test files already do the same fork, exec, redirect and wait dance, and some already include ProcessTestSupport.h. So the sensible fix is to use the shared support in tests/support, through program_runner.h and ProcessTestSupport.h, and not patch this file's copies one by one.

RunSim becomes a thin wrapper. It puts PRINTER_SIM_PROG in front of an argument vector and returns testsupport::RunProgram(...).exitCode. The call sites then pass plain argument lists, such as "--decode", the stream path, "--png" and the png path, with no shell and no redirections. The exit codes the tests care about stay as they are: 0 for a good or malformed stream, 1 for an unreadable one, 0 for a status switch and 2 for "--status lost". I should check that RunProgram's exitCode keeps the old meaning of -1 when the program does not exit normally. WaitFor keeps its name and its 5000 ms default, but it now forwards a std::function to testproc::WaitFor, which is why <thread> gives way to <functional>.

StartSim uses testsupport::Spawn with the argument vector and sends the output to printer_sim.out under the root, so a failing run leaves a log next to the other artefacts. I set deathSignal to SIGKILL so the simulator dies with the test process. The check becomes ASSERT_GT, because Spawn hands back a real pid or a failure value and never the fork child's 0.

StopSim still sends SIGTERM, but it now waits through testsupport::WaitExit with a 10000 ms limit. If that returns -1, I send SIGKILL and reap the process with waitpid, so no zombie is left and the suite does not hang. The result is still WEXITSTATUS only when the wait succeeded and the process exited normally, and -1 otherwise. That keeps what callers see unchanged, and a simulator that had to be killed reads as a failure. I should confirm that WaitExit returns a raw wait status that WIFEXITED can decode, since I apply the macros to it.

The same move applies elsewhere. The print queue test's StartPrinter and SetPrinterStatus, the Xvfb launcher and RunOnDisplay, and the headless screen tests that fork a child and wait for it should all switch to the shared helpers, so no test keeps its own fork plumbing. The existing tests are the check here. DecodeModeTurnsACapturedStreamIntoAPicture and RunningPrinterPrintsSwitchesStatusAndGoesAway must still see the same exit codes, the same paper rows and the status file disappearing after stop. If they pass with the shell gone, the argument passing is right.